pdf417-encode can only produce full PDF417 symbols. Users printing small labels need MicroPDF417 (ISO/IEC 24728) from the same command, selected with `--micro`, with sizes of 1–4 columns. Unsupported combinations should be refused with a clear reason, and data that does not fit should be refused with a clear reason too.

Right now the compaction code keeps `encodeSegments` in an anonymous namespace. It takes only the cursor and the buffer, and it hardwires `EncodingMode::Text` as the starting mode. That suits PDF417, which begins in Text Compaction (Alpha). A MicroPDF417 symbol begins in Byte Compaction, though. So a micro encoder can't reuse this loop, and copying the Text/Byte/Numeric chooser would let the two drift apart. I'll move `encodeSegments` out of the anonymous namespace, declare it in the header, and give it a starting `EncodingMode` parameter. The submode still starts at SubAlpha. `compact` passes `EncodingMode::Text`, so PDF417 output should stay exactly the same. `encodeAllBytesIfBetter` stays private.

On the command side I need a `micro` option with its own checks: no more than 4 columns, no `--rows` without `--columns`, and no `--level`. I also need a writer that turns the micro symbol into a picture. Tests should cover each refusal message and data that is too long for 1×11. They should also check that existing PDF417 encodings don't change.